The store now keeps running counts beside the query log, but the benchmark tool still treats the log as the whole story. It fills the database by inserting rows directly, so the counts never see those rows, and at the end it deletes the rows the writer added while leaving their counts in place. That leaves the file inconsistent and tells us nothing about the extra cost. I want the tool to leave a file whose counts match its rows, to report how long opening takes when the counts have to be built from an existing log, and to show how large they are.

Today `fill` inserts random rows in one transaction and returns whether the commit succeeded. Then `main` opens the store and runs its batches. Afterwards it reopens the file and deletes every row with `ts > kNow`, which are the writer's rows. With the count tables in place, both ends are wrong. The filled rows bypass the store, so the counts are missing them. The final delete takes rows away but leaves their counts behind, so the next run starts from a file whose statistics disagree with its log.

For the fill, I don't want to add the rows to the counts inside the tool. I want the rows to arrive the way an older database's would, with no count tables at all. So after the commit I drop `query_hours`, `query_client_hours` and `query_minutes`. The store then builds them when it next opens, and the benchmark exercises that migration instead of skipping it. This relies on the tables already existing when `fill` runs, since the drop has no IF EXISTS. That probably holds if the schema is created first, but it needs a look. I time `OpenStore` and print the elapsed seconds. Then I open a separate `Database` and print `COUNT(*)` for each of the three tables, so the migration's output is visible.

For the tidy step, deleting the writer's rows has to go together with rebuilding the counts for the time they covered. I wrap the delete and `RecountRollupFrom(*tidy, kNow)` in an immediate transaction and commit only if both succeed. If either fails, nothing is committed, so we never keep rows deleted with stale counts. `kNow` is probably not on a whole hour, so the recount has to cover the whole hour containing it, because filled rows share that hour. I should check that it rounds down. A test should pin down that, after the tidy, the counts equal the counts rebuilt from the remaining rows.